Saving a value to the settings file does not always give back the same value on reading. A value with a blank at either end, such as a name ending in a tab, loses that blank when read. A value wrapped in quotes loses one pair of quotes. Saved values should read back exactly as they were written.

Right now `updated` builds the entry as key, "=", and the raw value. Reading trims blanks around a value and takes off one pair of quotes, so the written form and the read form can differ. "KJFK\t" reads back without its tab, and "'a'" probably reads back as plain a. The fix belongs on the write side. I will wrap the value in double quotes only when trimming or unquoting would change it, and decide that by calling `trim` and `unquote` themselves. That way writing and reading cannot drift apart. Quoting every value would also round-trip, but it would rewrite plain entries that users expect to stay as k=1.

The edge case to pin down is a value quoted at one end only, such as "\"a". I assume `unquote` leaves it alone, so it should be written unchanged. The tests need three write cases: a trailing tab gets quoted, a value already in single quotes gets double quotes around it, and a one-sided quote stays bare. The empty-value case should still give "k=".